A session that holds a role but does not own the plant can currently create tables, indexes or sequences in schemas it was granted, and can drop what it can see. In Oracle, only a schema's owner may change its structure. Such DDL should be refused with ORA-01031, while names the session cannot see still give ORA-00942 first.

Today Session::executeOnce checks DDL only by schema. For anything but a Drop, it takes the schema prefix of t->object and refuses with ORA-01031 when s.shared.sees(s.rights, schema) is false. A DROP, and any CREATE or index inside a granted schema, passes through to the back-end, so a role's rights to the data turn into rights to the plant's structure. I want a non-owner session (rights.everything false) to reach the same name checks the owner gets, run against the catalogue it can see, so an unknown or unseen table still gives ORA-00942. Whatever survives those checks should then meet ORA-01031.

Rather than duplicate the name validation, I am declaring refuseDdlOfAnotherOwner in the DDL header. It runs executeDdl against a DdlTarget whose every create and drop throws 1031. The engine calls it under s.shared.mutex with s.shared.visibleCatalogue(s.rights). Tests should pin down that a role-holding login gets 1031 for CREATE TABLE, CREATE INDEX and DROP, and 942 for a table it cannot see.